The smallDevShm test setup fails when run as root inside a chroot. It runs `unshare -m --propagation private`, which needs "/" to be a mount point, and in a chroot it is not. The setup should work both in a chroot and on a normal system. The small tmpfs it mounts on /dev/shm must never show up in the machine's real mount table.

Right now smallDevShm wraps the command in `unshare -m --propagation private`. unshare then tries to make "/" private recursively, and that fails when "/" is not a mount point, as in a chroot. If I simply dropped the propagation step, the tmpfs mounted on /dev/shm could propagate back to the host through shared peer groups. That would clobber the real /dev/shm. So I still need private propagation. I just need it applied to a mount that exists.

My plan is to run unshare with `--propagation unchanged` and do the privatizing inside the script myself. It tries `mount --make-rprivate /` first. If that fails it tries `--make-rprivate /dev`, and if that fails too it tries `--make-private /dev/shm`. It exits 98 if none of them work. That keeps it apart from the existing 99 for the tmpfs mount failing, so a failure is easy to read. The first two attempts silence their stderr because failing there is expected; the last one keeps its message. A test should confirm that after the run the host's /dev/shm has no filler and no tmpfs over it, both inside a chroot and outside one.